A PL/SQL block that never reaches SQLite, such as `loop null; end loop;`, should call the progress handler just as a long query does. Then the worksheet keeps painting and an Esc answer stops the block with ORA-01013. Only the block's own work should be undone.

Today `Context::poll` resets `ticksToPoll` from a constant declared inside the function, while the member itself starts at 0. A fresh `Context` therefore begins with a count that does not match the interval poll uses afterwards. I want the first stretch of a loop to run the same 256 ticks as every later one, so the handler is called at a steady rate. To do that I move `kTicksBetweenPolls` into `Context` as a static constexpr and use it to initialise `ticksToPoll`. That is better than keeping a local copy in poll and a second literal in the header. I still need to check how the tick code reads `ticksToPoll` at 0, since that decides how the old start actually behaved.

`SessionState::callDepth` goes away. Deep recursion is now bounded by the stack check and the helper thread counted in `stackExtensions`, so a depth count is probably dead; I must check that nothing still reads it. A test should pin down three things. A block that inserts a row and then loops forever ends with code 1013. The handler returning true on its third call is called exactly three times. Afterwards only the row inserted before the block remains.